Chart lookups spend much of their time finding, for each contour line, the segment that holds the search coordinate. On an ordered line this takes a binary search every time. The lines of a chart usually share their point positions along an axis, so the segment found on one line is very likely the right one on the next. The lookup should take advantage of that and skip repeated searches when it can. The results must not change: the same crossing, and the same first bracketing segment, as today.

Today `lookupOnChart` works out crossings line by line through `crossingOf`, which asks `segmentOf` for the first segment j (2..n) whose end points bracket s on the search axis, as judged by `Segment_brackets`. When the line's `xOrder` or `yOrder` is nonzero, the points are strictly ordered, so at most one segment can bracket s. `segmentOf` finds the first point at or past s by halving from low 1 and high n + 1. An unordered line, or a halving candidate that fails, falls back to a walk from the start. Nothing carries over from one line to the next. Yet on a chart the lines mostly sample the same abscissas, so the same j comes out again and again.

I plan to pass a hint into `segmentOf`. If the line is ordered, the hint lies in 2..n, and `Segment_brackets` holds for points hint-1 and hint, it returns the hint right away. Otherwise it halves as it does now. On an ordered line a bracketing segment is unique, so an accepted hint is exactly the segment the search would find. I will not try the hint on unordered lines. There several segments may bracket s, and the contract is the first one, so a hint could return a later segment than the walk would. The hint is checked against n, which covers lines with fewer points than the one before. A hint of 0 skips the check.

`crossingOf` takes the hint by reference and updates it only when a segment is found, so a line that misses keeps the last good hint. `lookupOnChart` keeps a `segmentHint` that starts at 0. Tests should pin down identical results with and without the hint. They should include lines of different lengths, descending order, s on a shared end point where the first bracketing segment matters, and a stale hint larger than n.